Today there is no way to make a session open against a fake or deliberately failing driver. Any connection string goes either to the embedded SQLite driver or to ODBC. The new reference-collection and verification code issues real queries through sessions, so it can only be exercised against real databases. Tests need to swap in their own driver for a given Driver name, and only for the duration of the test.

Right now OpenSession decides from the connection string alone. If IsEmbeddedConnectionString matches, the string goes to OpenSqliteSession; otherwise it goes to OpenOdbcSession. Neither choice can be intercepted. I want an RAII swap point in the header, ScopedDriver. It takes a driver name and a factory, and while the object lives, any connection string whose Driver value matches that name, ignoring case, is opened by the factory. I prefer this to a global setter because the scope restores normal routing on its own, even when a test throws. Copying is deleted so a registration can only be released once.

In OpenSession I parse the string, look up Driver, and fold it with tovan::FoldCase to match how the name is stored at registration. The lookup sits under a mutex. I copy the factory out and call it only after the lock is released, so a factory that opens other sessions cannot deadlock. Strings with no Driver value, or with a name nobody registered, keep the current routing unchanged. I need to include <functional> for std::function. Tests should check three things: the factory is used for a mixed-case name, routing goes back to normal once the scope is destroyed, and a failing factory's exception reaches the caller.